Every printed field reference, such as `Dane."kwota"`, is resolved from scratch for every record. Each time, the name is split and the source is looked up again. Field values should be read with less per-record work. A source renamed mid-run, for example by a script, must still be respected.

Today `Report::data_field_value(complex_name)` calls `get_dataset_and_field` for each read. That returns the source and the field, and the field probably comes back as an owned string. Only after that does it fetch the value and convert nulls when `engine_options.convert_nulls` is set. The fast path in the engine context calls this for every field name on every record, so the parsing and source search repeat although the same few names recur. I'll split the work. The name-based overload will use `split_field_name` to view the name in place and `get_dataset`. A new overload will take an already found `DataSet&` plus the field and hold the value and null-conversion logic once.

That lets the context cache, per reference as written, the data set, its user name at lookup time, and the field. I won't simply store the pointer. A script may rename the source, so each hit compares the source's current `user_name()` with the stored one and looks it up again on a mismatch. A test should rename `Dane` to `Inne` mid-run and expect the old name to fail and the new one to resolve. It should then rename it back and expect the reverse.